The entry-decision code asks its message set about switches by passing raw column names from the msg table (fields::msg::OverPopUp, ReleaseMail and so on) to an IsOn lookup. Popups and release mail are decided this way. The same row is read elsewhere by hand through field numbers and cell strings, so each caller works out its own idea of what "on" means, and a misspelt field goes unnoticed until runtime. The decisions should read named, typed parts of the message set instead. The behaviour must stay the same: over, warning and release popups, release mail, and repeated over popups fire under exactly the same conditions as today.

Today DecideFull, DecideLight and DecideRepeat each take a const MessageSet&. They query it with set.IsOn(msg::OverPopUp), set.IsOn(msg::WarningPopUp), set.IsOn(msg::ReleaseMail), set.IsOn(msg::ReleasePopUp) and set.IsOn(msg::OverPopUpRepeats). That is why this file includes core/TableFields.h and declares the msg namespace alias. The MessageSet is being reworked into a structured value read once from a row, through MessageSetFromRow or MessageSetNumbered. It has members such as overPopup with on and text, warningPopup, releasePopup, releaseMail and overPopupRepeats. The popup sender now takes its text from set.overPopup.text and similar members rather than by field name. That means the old string-keyed IsOn accessor is going away, and this file has to follow.

I am swapping each lookup for its member. OverPopUp becomes set.overPopup.on.IsOn() and WarningPopUp becomes set.warningPopup.on.IsOn(). ReleaseMail becomes set.releaseMail.IsOn() and ReleasePopUp becomes set.releasePopup.on.IsOn(). OverPopUpRepeats becomes set.overPopupRepeats.IsOn(). After that, this file no longer needs TableFields.h or the msg alias, so both go. I could keep a string-keyed IsOn on top of the new struct as a shim, but that would keep two routes to the same flag alive. It would also keep the typo risk that is the reason for this change. Using the members lets the compiler check every name.

The logic must not move. In DecideFull the over popup still depends on the over popup switch and on row.over being off. Release mail still needs noticeConditions, the mail switch and row.over.IsOn() together, and the warning popup sits exactly where it did. DecideLight still passes the release mail condition and the release popup switch to ReleaseWrites, and it still does not touch the warned flag. DecideRepeat still needs both the over popup switch and its repeats switch before it pushes PopupKind::RepeatOver. One thing still needs a look: whether the new IsOn on the stored flags treats blank or odd cell text the same way the old lookup did. The old lookup probably meant the cell equals "1". If the two readings differ, rows with unusual values would quietly change behaviour.

The decision tests currently build a MessageSet from a vector of name/value pairs. They need to build a RecordTable with the MsgFields columns, put the cells in one row, and go through MessageSetFromRow. The tests then exercise the real row reader, which the callers in the check cycle and the notifier tests now use too. The tests should cover each popup and mail kind switched on and off: a repeat over popup only when both switches are set, and release mail in the full pass only when the entry was previously over.